Only the playing screen gets keyboard input through the screen key dispatcher today. The main menu, the play, game and keys setup menus, the in-game menu, the name entry after a high score and the high-score table do not get keys through it, so the game cannot be driven from the keyboard outside play. All screens that take keys should be reached from one dispatch point keyed on the current screen. The title, game over, exit and start-up screens should still ignore keys entirely: nothing moves, the screen stays put, and nothing reaches the host.

Right now ScreenKeyDown takes a TGame and a key and switches on game.Settings.Screen. Only ScreenPlaying does anything, by forwarding to PlayKeyDown. Every other screen falls into the default branch and does nothing. So the menus, the congratulations name entry and the high-score table have no keyboard route through the dispatcher.

The menu, name-entry and high-score handlers need more than the TGame. They probably want menu state, the high-score table, or other UI-side objects. So I give ScreenKeyDown a TKeyContext that carries the Game along with whatever those handlers need. It then routes ScreenMainMenu, ScreenPlaySetup, ScreenGameSetup, ScreenKeysSetup and ScreenGameMenu to MenuKeyDown, ScreenCongratulations to NameEntryKeyDown, and ScreenHighScores to HighScoresKeyDown. ScreenPlaying still goes to PlayKeyDown with context.Game, so play handling stays the same. I could add separate entry points per screen family and let the caller pick one. That would spread the screen switch into every caller, though, and one dispatcher keyed on the screen is simpler to reason about. This needs the HighScores and Menus headers in the dispatcher's source. Callers of the old TGame overload need a look, since they now have to build a context.

The existing dispatch test built a TSettings, a RecordingHost and a TGame by hand and called ScreenKeyDown(game, key). That no longer compiles against the new signature. Rather than hand-assembling a TKeyContext in each test, I turn KeyDispatch into a fixture over the shared UiGame base. The base provides Settings, Game and Host, and a Press helper that goes through the real dispatcher with a proper context. The test body keeps its meaning: a 7 by 10 area, a bubble in flight at column 3, row 9, and KeyLeft, KeyRight and KeyUp bound to A, D and W.

For the edge cases, ScreenTitle, ScreenGameOver, ScreenExit and ScreenNone must still swallow both a bound key and Escape. The bubble stays in column 3 and the screen is unchanged. I also want to pin down that no host interaction happens on those screens at all, not just no sounds. So after the loop I assert that Host.Calls is empty. That catches a stray default case that plays audio or touches the host.

Then, on ScreenPlaying, A moves the bubble to column 2 and D back to 3. Escape switches to ScreenGameMenu. The recorded sounds are exactly SoundPlayLeftRight, SoundPlayLeftRight, SoundMenuIn. Since ScreenGameMenu is now routed to MenuKeyDown, a later test can carry on from there. This one stops at the screen change.